The usage report's hours come out slightly wrong. Each run's hours, the total and the per-value sums of the site fields add up as binary fractions, so a large report drifts in its last decimal, ties round whichever way the fraction happens to fall, and a tiny negative value can print as "-.000". The report, its csv and json tables and the pane should give exact hours to three decimals, rounded half away from zero. Also, the run checks and the charges should no longer be written into USER.OUT. They should follow the report instead, and the command line should print them on request with --checks.

Today a run's length travels as a float of hours. It is a float in UsageRun, in the sink's total and sum, in HoursPair, and in what UserFormAddCustomFieldHours adds up. formatHours turns it into "####.000". Adding thousands of floats loses precision. A length such as 225 seconds, which is exactly .0625 hours, is a tie, so whether it rounds to .062 or .063 depends on the representation. The sums are therefore not reproducible figures. I want to carry whole seconds as std::int64_t all the way through. Then every sum is exact, and rounding happens only once, when the number is printed. Switching to double would only push the drift further out, and tie breaking would still depend on binary fractions.

The formatter works in integers. A thousandth of an hour is 3.6 seconds, so the rounded thousandths are (|s|·10 + 18) / 36. I take the magnitude through std::uint64_t so that the most negative value does not overflow on negation. The minus sign is written only when the rounded value is not zero, so −1 s prints ".000". The report keeps its ".250" form. The csv and json tables want "0.250", so a leadingZero flag covers both. The edge cases a test should pin are 225 → ".063" and −225 → "-.063" for ties away from zero, ±1 → ".000" with no sign, 2 → ".001", 0 in both forms, and a large value such as 36,000,000,000 s → "10000000.000". The grouping tests for the sums move to seconds, for example 5400 + 7200 = 12600. The float formatHours stays for its existing callers.

The checks and the charges are not part of USER.OUT's record lines. Writing them into the same device makes the file depend on the rate table and on the limit settings. I will move them to a struct passed to writeUsageBody. It has switches for checks and charges, an optional RateTable (otherwise RATES.CSV from the user data folder, when there is one) and an optional QIODevice for UTF-8 lines. Defaulting it keeps the search window's call site working. The sink parameter moves behind it, so callers that pass a sink need a look.

Several other places have to follow. HoursList::indexOfKey seeds new pairs with 0, writeReportLines prints through the new formatter, and the command line's sink uses the table form for run, total and sum. The command line also gains a --checks option that feeds the struct's out device when --output is given. Where the per-run seconds are first computed from the start and stop times needs a look. Those should be whole-second differences taken before any conversion to hours.